The mini-game tests reach straight into the shared game state: they read the current state and game flags, check whether a failure ends the game, set the hint level before asking for a hint, and even swap the panel picture. Those fields are public only so the tests can use them. Any caller can put a game into a state it could never reach by play. The game state should be closed off so that only the game changes it. The tests should keep checking exactly what they check today, through the game's own interface, for every mini-game.

Today the symbol-match fixture holds an EMiniJeuSymbolMatch and works on the base-class fields directly. It writes _nHintLevel before each GiveHint call. It compares _nState against MINIJEU_STATE_FAILED, MINIJEU_STATE_PLAYING and MINIJEU_STATE_RESOLVED. In the carried-tile test it sets _lpPanel to a stack LoggedPicture, so the drawing order can be logged, and clears it again afterwards. The plant-addition, mastermind, piano and gardening tests do the same with _nState and _nHintLevel. The piano and gardening tests also read _nGameFlags and _bFailEnds. All of this compiles only because the fields are open to everyone.

I am closing off those members of the base mini-game class, so every such access has to move. State, game flags and the fail-ends flag are read-only from the outside, and the public accessors GetState, GetGameFlags and FailEnds fit that. The hint level is different, because GiveHint checks it: the tests raise it to 1, 2 or 4 so a hint at that level is allowed. A public SetHintLevel is the smallest honest replacement. A player reaches a level by asking for hints over time, so a setter matches something the real flow already does. Writing the field through a friend declaration would keep the tests tied to the layout I am trying to hide.

The panel is a separate case. No real caller needs to change it at run time, so I don't want a public setter on the game just for one test. Instead the test file gets a small subclass of EMiniJeuSymbolMatch. From inside the class hierarchy it can assign the protected _lpPanel and pass the value through a setPanel method. To call it, the fixture has to hold that subclass, so both the make_unique call and the unique_ptr type change to the subclass. The subclass adds no behaviour of its own, so every other test in the fixture runs the same game as before.

The fixture still touches other members directly, such as _vPairs, _lpHeld, _lpHintTile, _vSlots and PlaceOf. This work doesn't narrow those. I still need to check how the tests reach them today and make sure they keep compiling once the base-class fields move. If they depend on the same public section, the subclass will not help with them, because the fixture does not derive from the game.

The carried-tile test has to clear the panel before it ends. The LoggedPicture lives on the test's stack, and leaving the game pointing at it would leave a dangling pointer for teardown or drawing. So the cleanup goes through the setter too, with nullptr. The MasterMind and Piano tests that expect GiveHint to die on a bad level keep that meaning. If SetHintLevel starts checking its argument, those death tests need a look so they still fail for the reason they name.

The tests should pin down the same things they do now, only through the interface. A level-1 hint places the hint tile and shows its message. A wrong submit goes to FAILED and, after endFailure, back to PLAYING with only the locked tile kept. Skip (level 4) resolves and returns any held tile. The piano reports flag bit 4 on a win and does not end on failure. The gardening game does end on a wrong submission. The carried tile is drawn last, above the panel. These tests will show whether the accessors report the same values the fields did.